The GUI is always drawn with the one built-in classic renderer. There is no way to have widgets drawn with the system's visual-styles theme when the system provides one. I want a process-wide visual-styles switch that is off by default. When it is on and the theme functions are available, widgets should be drawn by the theme renderer. Otherwise the classic renderer stays in use. A themed renderer should also reuse the classic check/radio sizing rule and the group-box frame drawing rather than copy them. Classic output must stay exactly as it is now.

Today GuiRenderer::instance() hands out a function-local static default renderer, and every widget is drawn through that pointer. Check-box and radio-button sizing sits inline in getMetrics. It takes k as f.ascent + 4 and derives width, height, label position, image position and extra from k, the text width and the component bounds. The group-box frame lives in a private drawGroupBox. That method fetches the painter from GuiRendererInternals::groupBoxBackgroundRenderer() itself. It then runs three clipped passes: the strip below the label bottom, the left side up to the gap, and the right side after the gap. It returns early if the painter's draw reports there is nothing more.

Two things are needed. The first is a way to choose the theme renderer in XPtheme.h. The second is a way for that subclass to reuse the parts of the classic logic that stay the same. For selection, I add a file-local visualStylesOn flag, false at start, with static setVisualStyles and visualStyles accessors. instance() returns XPtheme::instance() only when the flag is on and XPtheme::isAvailable() is true. Otherwise it falls through to the existing static renderer, so behaviour with the switch off is unchanged. I check availability on every call, not once. That way a missing theme library quietly falls back instead of leaving a dangling choice. As the header comment will say, nothing in the program turns the switch on yet.

For reuse, I could have made getMetrics and the drawing methods virtual and let the theme class call the base class. But the theme mark probably has a different size, so what it needs is the same layout rule with a different k. That rule only depends on the component, so I pull it into a protected static markMetrics(m, c, k). It recomputes the font facts, bounds and text width from c and copes with a null c. The classic path calls it with f.ascent + 4, which keeps the numbers identical.

The group-box frame gets the same treatment. I turn drawGroupBox into a protected static drawGroupBoxFrame that takes the painter as a parameter, so a themed renderer can pass its own background painter. It returns false when the painter stops the passes and true when all three run. Callers can use that to decide whether to do further drawing. drawForeground passes groupBoxBackgroundRenderer() and keeps calling label afterward as before. The header needs a forward declaration of GuiRendererInternals::GroupBoxBackgroundRenderer so the protected signature compiles. The private drawGroupBox declaration goes away.

Edge cases. markMetrics with a null component must give width k and labelX f.space + k from a zero rect, with no dereference. Anything that captured instance() once will not see a later toggle, so the switch is best set before widgets are created. Code that compares instance() against a single address, if any exists, still needs a look. Classic group-box drawing keeps the early stop, and the new return value is simply ignored there.

Tests should pin down several things. Check-box and radio metrics must be byte-for-byte the same as before for a few fonts and label widths, including an empty label, where no 2 * f.space is added. instance() must return the classic renderer while the switch is off, and also when it is on but XPtheme::isAvailable() is false. visualStyles() must read back what setVisualStyles set. drawGroupBoxFrame must return false and skip the remaining passes when the painter stops early, and return true after all three passes otherwise.